Several dialogs, including the named slab load dialog, decide which document hints carry database update records by testing the raw numbers 0, 1 and 3. The list is repeated everywhere and easy to get wrong. Every listener should share one definition of data-bearing hints, with unchanged behaviour.

Today CCmdNamedSlabLoadDlg::OnHint returns early unless the window and grid exist and lHint is 0, 1 or 3. Otherwise it resolves the database through m_grid.HintDB, requires HasUpdateRecords, and dispatches through a local CCmdUpdateDispatch. The same 0/1/3 test is copied into the beam load type, member name, outline, boundary group, model property and member load dialogs. CModeFollowDlg spells it 0, 1 and DB_HINT_DATA_CHANGED, so 3 is probably that constant. Nothing ties these copies together, so adding a data hint would mean editing each one by hand.

I'll replace the literal test with one shared predicate in the database hint definitions and call it from every listener, naming the other hints (view, mode, thickness list) too. A per-file constant wouldn't fix the duplication. The predicate probably must accept exactly 0, 1 and 3, which I still need to confirm; otherwise this dialog starts or stops reacting to hints. The fiber material list used to accept only 0 and 1, so it excludes DB_HINT_DATA_CHANGED explicitly to keep that behaviour. A test should check that hints 0, 1 and 3 with update records refresh the dialog, and that the view-change and mode-change hints do not.